The test node classes in this scene-graph test file (PropNode, LeafNode, ProbeNode, the BaseProbe chain, TestObject, ShapeLeaf) have public destructors. That leaves room for a test to create one on the stack or delete it by hand, bypassing the reference-counted lifetime the engine expects. These test helpers should follow the same lifetime rules as real node classes, so that misuse fails to compile instead of misbehaving at runtime.

Every node class declared in this test file derives from SgNode or SgSeparator and is set up with SG_CLASS_HEADER. None of them declares a destructor, so each gets an implicit public one. Node lifetimes are probably managed through reference counting in the engine. If so, a public destructor lets a test put a node on the stack or call delete on it directly, which would skip that mechanism. I suspect the library's own node classes hide their destructors for exactly this reason. I still need to check that SgNode's destructor is virtual and not public before I rely on that. My plan is to give each test class a protected destructor declared as override = default.

I want protected rather than private because the classes derive from one another: ProbeNode and ShapeLeaf from LeafNode, DerivedProbe from BaseProbe, LateProbe from DerivedProbe. A derived class's destructor has to be able to call its base's destructor, and private would stop that. Using override also makes the compiler confirm that the base destructor is virtual. I should search the tests for any stack-allocated instance or explicit delete of these classes, since those would stop compiling and need to go through the engine's normal creation and release. The LateProbe registration path should still work as before. The main check is that the test file compiles and all existing tests still pass.